Downloading an app definition with `get` and --downloadPath should give a file that any project can create from. Right now an app read from the platform comes back as a raw body that each caller decodes on its own. Tool commands need a typed read with the "health." node-label prefix stripped and the app id dropped for download.

Today the header exposes jsonToAppYaml, which decodes a body and strips one leading "health." from each node label. It is tied to getAppRes returning a raw string, so decoding, error wording ("json marshal get app res failed ...") and label cleanup all sit in one place that only fits that single read path. The new generic tool commands (get, list, download) want a typed readApp that fetches with reader wording. I'd rather let the fetch decode and keep label handling as a plain operation. So I'm replacing it with unprefixNodeLabels, mirroring prefixNodeLabels. It returns early when NodeLabels is absent and leaves unprefixed labels alone.

For download, the file must not carry the platform id, so downloadableApp copies the app and resets Id. Callers of jsonToAppYaml and getAppRes need a look and must move to readApp/readAppList. Tests should pin that only one prefix is removed, that a missing label list is fine, and that the downloaded YAML has no id.